Several unit tests pin details that are fragile or belong elsewhere: the exact wording of help and version text, the exact text of the wide-map warning, the in-place write path for output files, and the size of the host machine's memory. I want them out of the suite so it checks lasting behaviour rather than wording and host details.

Today `HelpNamesEveryOption` searches `usageText()` for "--out", "--help", "--version" and "--", and requires `versionText()` to start with "mutloc ". The output-file test opens outputs in a fresh directory, expects `files.staged` to be false, and expects every suffix file to still hold "new" after `abandonOutputs`. These tests hold the help text and the unstaged path in place, so any rewording or redesign fails them even when nothing useful broke. The sibling changes follow the same idea: the reader test matches a whole warning sentence about 1.5 Morgans, and `machineMemoryBudget()` is checked against limits of 64e6 and 1e15 bytes, which depend on the host running the tests.

I am deleting these tests outright rather than loosening them. A looser check would keep the same ties to wording and host. The neighbouring tests stay, so usage-error messages, committed and abandoned runs over earlier outputs, and over-budget stops are still covered. I still need to check that `fill`, `suffixes` and the helpers stay in use, so the build raises no unused-symbol warnings.